The signal tests for the built program each set up their own environment, start the program and wait for its handler by hand, and they check the saved settings file by line count and fixed line positions. Other suites already share helpers for files, the settings file's shape and starting the program, so this copy drifts: one test sets the locale and another does not. I want these tests to start the program the way the rest of the suites do and to judge the saved file by its real shape, so that adding a key does not break them.

Today each test in ProgramSignalsTest builds its own QProcessEnvironment. It points XDG_CONFIG_HOME at a temporary directory and forces the offscreen platform. Only the first test also sets LC_ALL to C.UTF-8. Each test then starts JOLV_PROGRAM, waits for it to start and polls catchesSignal until the program has a handler installed. The first test waits for the very signal it is about to send. The second waits for SIGTERM and then checks that SIGHUP is not caught. The seeded JOLV.INI is written through a raw QFile. After the kill, the saved file is split on '\n' and checked for exactly 23 pieces, with RPM, INC and TCQ expected at indexes 2, 6 and 21. There is also an empty anonymous namespace left over.

The cost is duplication and brittle assertions. The launch recipe is repeated and already differs between the two tests. The index checks restate the settings file's layout, which the shared support header now owns through settings_file::keyOrder. That header has fileBytes, writeFile and wholeFileProblem. The last one reports an empty string when every key appears once, in order, with CR LF endings, and otherwise describes the fault. I will switch the include to "support.h" and use those helpers. For the launch I will use the shared startProgram helper with the config directory. I still need to confirm that it sets the same environment, including the C.UTF-8 locale, and that it waits until a SIGTERM handler is in place. The expected TCQ=2.5 with a point depends on that locale, because the sample file written under a comma locale has TCQ=2,5.

For the values, rather than asserting positions, I check that the saved bytes contain "\nRPM=4242\r", "\nINC=1\r" and "\nTCQ=2.5\r". The leading newline and trailing CR anchor each to a whole line, so a key like TCQ cannot match inside another line. No value can sit on the first line, because wholeFileProblem already forces that line to start with the first key in the order. QVERIFY2 gets line + 1 as its message, so a failure names the missing line without the newline.

One edge: the first test used to wait for its own signal number. If startProgram waits only on SIGTERM, I am assuming the program installs its handlers together, which the second test's separate SIGHUP check suggests. That is worth confirming. The second test keeps its child process modifier that ignores SIGHUP, set before startProgram, so the modifier must survive whatever the helper configures. Dropping <csignal>, <QFile> and <QProcess> means std::signal, SIGHUP and ::kill must reach this file through support.h or its includes. That still needs a look.

The tests should keep pinning down the same things. Each signal ends the program with a normal exit and code 0. The file is written whole and in order, with the seeded RPM and INC kept and TCQ at its default. The config directory holds only JOLV.INI afterwards, with no stray temporary file.